When a game is begun at a chosen start cell, a recording of it does not keep that cell, so its replay starts from the map's normal start and goes out of step. A replay should start where the recorded game did. Also, a game refused for a bad start cell should not leave a recording behind.

Right now StartRecording resets replay to an empty Replay and notes the file name, and StartReplay checks the file and enters MODE_PLAY. Neither one looks at options.start, options.startcol or options.startrow, so a replay loses the chosen cell. I'll copy those three fields into replay when recording starts. In StartReplay, after the file is accepted, I'll put them back into options only when replay.start is set. That way a replay without a chosen cell leaves whatever the command line gave. The Replay struct probably needs these fields, and the reading and writing of the file need to carry them. That needs a look.

The start cell can be refused after recording has begun, because blocked ground is only known once the map loads. So I'll add DropRecording, which sets mode back to MODE_OFF when recording, and the caller then exits with status 2. I'm assuming the MODE_OFF test in EndReplay and the end of the game then skip the write; that still needs a look. Tests should pin down three things: a recording made with a start cell replays from that cell, an old recording still replays from the normal start, and a refused start leaves no file.